When a level is given by its map name, such as E1M10, MAP33 or a custom name like MYMAP, the launcher turns it into -warp digits one character at a time. That is the same for every engine and every map. Engines read -warp differently, though. ZDoom takes one digit for an ExMy map's number, Chocolate takes one digit each for episode and map, and Woof and the Boom ports take whole numbers. Some maps cannot be reached by -warp at all. Each engine should be sent to the named map correctly, or started at its first map when it has no way to get there.

Today every engine family carries the same " -warp " option and nothing about how far it reaches. The command-line code passes the level through warp_numbers by the IWAD's kind. That suits the fixed lists' captions but garbles lump names. For example, E1M10 becomes "1 10", which ZDoom reads as E1M1. A custom map cannot be named at all. The cause is that the families differ and the description does not say how.

I am giving EngineFamily the reach of its -warp: warp_episodes and warp_maps for ExMy maps and warp_numbers for MAPxx maps, each counted from 1. It also gets a map_option for a family that can name any map. The defaults are 9, 99 and 99 with no map option, which describe the Boom family's whole-number reading. ZDoom gets warp_maps 9, warp_numbers 32 and " +map ". Chocolate gets 4 episodes and 9 maps, up to Ultimate Doom's four. Its MAPxx reach stays at the default 99. Woof is built by copying chocolate, so it has to set episodes and maps back to 9 and 99 explicitly, or it would inherit Chocolate's one-digit limits. A single global limit would not serve, because the numbers really differ by engine.

The command-line code then decides, for a lump name, between -warp, the map option, or leaving the level out with a reason. It also has to respect a mismatch between the map's kind and the IWAD's kind. Tests should pin down these cases. Chocolate with E4M9 gets -warp 4 9, and crispy with E5M1 gets nothing. Woof with E1M10 gets -warp 1 10. ZDoom with E1M10 or MYMAP, and with MAP05 under a Doom IWAD, gets +map. The fixed lists' captions must still give the old warp numbers.